Dropping entries from one file list onto the other should start the same copy or move, with the same confirmation dialog, as the source side's Copy and Move buttons. Today the drop works by clicking those buttons. It should work even when the buttons are missing or hidden, and the target should always be the dropped-on side's current directory, wherever in the list the entries land.

Right now ListDragDrop takes the source side's PaneControls, picks move_btn or copy_btn, and calls click() on it. That ties drag-and-drop to widgets that may be null, hidden or disabled, and the behaviour is only as good as whatever the button's handler does. The copy itself lives in TransferEntries::CopyFiles, which takes the source side and the move flag. I plan to call that directly on the child found with findChild, passing !target_local and is_move, and to drop the QToolButton include. This keeps the confirmation dialog, provided CopyFiles is what opens it, and I still need to check that. The comment should say that the drop row doesn't matter and the target is the current directory.

The tests can no longer count button clicks. Instead they should record each dialog title, answer Ok when confirmation is on and cancel otherwise. They should then check that a confirmed drop really copies or moves a chosen file, for example by checking with QFileInfo that it exists on the target side, and that a cancelled drop leaves both sides unchanged.